A few integer settings and the output-file command misbehave at the edges. Setting a column's blank space should accept every digit the preferences file can hold, 0 included, and still refuse negatives. A setting declared as a positive or a non-negative integer should reject a saved value below its floor at startup, say so once, and use its built-in value. When "file" is given a path that cannot be opened, the user should see the path and the system's reason, with no stray "No exact match" noise, before output falls back to a file under /tmp.

Today, setting a column's blank space refuses values outside a range with "Blank space 10 refused: it must lie between 0 and 9". The lower end probably needs checking, because I want 0 taken silently and -1 refused with the column keeping 0. The bound should match what the preferences file can store, so a saved 0 can always be set again by hand.

For typed settings I think the type should set the floor, so a "pos_int" parameter gets minimum 1 and a "non_neg_int" gets minimum 0. That works better than asking each caller to call a range setter. Then getIntParDefaults can check saved values against that floor the same way it checks explicit ranges. A bad saved value should be reported once in the form "Saved value 0 of Test positive refused: it must be 1 or more; 3 used instead", and the built-in value kept. Values from the preferences file are range-checked on input only against a setting's range, so a type with no floor would let a 0 or a -2 through. Values exactly at the floor must pass without a word.

For "file", the failure message should be "Cannot open <path>: No such file or directory", with the reason taken from the system rather than a generic line. The command probably first tries the argument as one of its keywords. When that fails for a path, the keyword look-up must not print "No exact match", because it isn't an error the user made. When the session is not interactive there is no one to ask for another name, so output falls back to a file under /tmp. The "Writing to " line names that file, and it starts "/tmp/OUT".

Tests should pin all of this down. For blank space: accept 0 with no diagnostics, refuse -1, and leave the stored value at 0. For the typed settings: check the two minimums, feed in saved values of 0 and -2, and confirm the built-in 3 and 4 come back with both messages. For the output file: open a path in a missing folder under a temporary folder, switch output off, check the reason text, check that "No exact match" is absent, and pull out the fallback name to check its prefix and delete it so /tmp stays clean.